When the dial dialog is given a bare phone list name such as "phonenum.lst", the list is looked up and created in the current working directory. A server that the bus starts runs in "/", so there the list can be neither found nor created, and the failure passes without a word. A bare name should mean a file in the user's data folder. If the list cannot be created, the user should be told so.

Right now CDlgDialNumber::OpenDocument takes m_strPhoneList as given. If no file exists at that path, it tries to create one with QFile opened WriteOnly | NewOnly and ignores a failed open. It then hands the path to m_pDoc->OnOpenDocument. A relative name therefore resolves against the process's working directory. For a bus-started server that is "/", which fails with no message and leaves an empty list. I'll add a small helper that leaves absolute names alone and puts bare names under XDG_DATA_HOME/tolvan32. It falls back to ~/.local/share when the variable is empty and runs mkpath on the folder first. Changing the working directory or making the caller pass absolute paths would only move the problem, so resolving the name in one place inside OpenDocument is the cleaner fix. The resolved path is then used both for the existence check and for the path given to the document. If creating the file fails, ShowPageMessage reports it using a new kCannotCreateList string next to kAskToSave. The existing document-side report of a failed load stays as it is.

The test should point XDG_DATA_HOME at a temp folder and open "phonenum.lst". It should check that the file appears under data/tolvan32, that GetPathName matches that path, that pressing OK works, and that no message is raised. Next it should point XDG_DATA_HOME at a plain file, so neither mkpath nor the create can succeed. OK should still work, exactly one message should be recorded, and the original XDG_DATA_HOME should be restored, including unsetting it if it was absent before.